zerudud-check does not follow the launcher's own run when it explains a project, so the two can disagree. It looks for the settings file beside zerudud-check rather than beside the launcher, so its lookup and path limits can differ. It reports settings even when the project cannot be opened, though the launcher reads none then. It also rebuilds the launcher's messages in its own words. The check should walk the same steps the launcher takes, in the same order, and describe each effect where the launcher would act. Its report must stay trustworthy as the launcher changes.

Today `explain` puts the run together by itself. It calls `explain_settings`, which keeps its own reader, `Settings` and `SettingsLookup`. It then calls `explain_project` to open and scan the project, fills a `Facts` by hand, and only calls the shared `plan_run` after that. It prints the plan's messages in a loop of its own and calls `explain_start` only when the plan starts a tool. The report's status is `start.status`. So only planning is shared with the launcher. Finding the settings, ordering the steps and carrying out the plan are all copies, and the copies have already drifted.

Three drifts matter. First, the lookup runs from zerudud-check's own argument 0, so it searches beside a file with a different name and meets a different path length. Second, the check reads and reports settings even when the project does not open. The launcher's `gather_facts` only calls `gather_settings` once the project has opened, and only scans for the family after the settings are read. Third, the settings report invents its own "zerudud prints:" line for each faulty line. The launcher prints that message through its effects at the moment it meets the line.

The launcher now has a gather, plan and carry-out split, with an `Effects` struct and an `Observer`. So I make the check call `gather_facts`, `plan_run` and `carry_out` with effects that describe instead of act. The print effect says which stream the message goes to. The wait effect says it waits for a key. The start effect runs `explain_start` and keeps its `StartSeen` in a small context, returning 0 only for `kStarted`. The observer's `settings_found` and `line` hooks feed the existing settings report, so faulty-line messages reach the report in the launcher's order through the print effect. I can then drop the inline message in `explain_line`. I also stop hard-coding 255 there and print `kMaxSettingsLine`. The status comes from `carry_out`, which is what the launcher would return. I would rather do this than patch each drift in the copies, because patched copies will drift again.

For argument 0 I derive the launcher's name. I search for "-check" only after `platform::directory_length`, so a folder named like that is left alone. I copy the part before it and then the rest, terminator included, into a buffer of `platform::kPathBytes`. If the suffix is missing, or the name does not fit, I fall back to the given argument 0. The settings-only mode, with no project, cannot go through `gather_facts`, since that skips settings without an open project. It calls `gather_settings` directly with the same effects and observer, and returns whether the file was read.

The report needs new framing. When the project does not open, I say so with the open failure and note that zerudud reads no settings then. I explain the settings read, and rescan the project for its report, only when the settings were read. The step output goes under "What zerudud does", and I say "prints nothing" when the plan prints, waits and starts nothing. `summarize` only needs the lookup and the path read, so `SettingsSeen` becomes a local pair filled from `facts.lookup` and `facts.settings_path`. `note(long long)` switches to the shared `text::decimal` helper.

Tests should pin these down. With an unopenable project, no settings section appears and the status matches the launcher's. A faulty settings line's message shows up once, in file order, through the print description. A name such as "zerudud-check.exe" is looked up as "zerudud.exe", while a name without the suffix, or one too long for the buffer, is used as is. A plan with no effects prints "prints nothing". The settings-only mode still reports readable versus `kSettingsUnreadable`.